The ODBC layer converts between its timestamp structure and the platform's date-time double using its own private calendar arithmetic. The platform already provides routines for this, so the project has two implementations of the same rules, and they can drift apart in validation, rounding near midnight, or dates before 1899-12-30. Timestamps read from or written to a database should convert exactly as the rest of the platform converts them. Impossible dates or times should still raise EConvertError, and existing callers should see no change in the values they get.

Right now TSToDateTime checks the timestamp itself. It rejects a year below 1, a month outside 1 to 12, and a day past the month's length, using its own table and an IsLeap helper. It also rejects an hour above 23, a minute or second above 59, or milliseconds above 999, and it throws EConvertError with its own messages. It then computes the day number with DaysFromCivil, which offsets by 25569 to land on 1899-12-30, and adds the time fraction, or subtracts it for negative day numbers. DateTimeToTS goes the other way with CivilFromDays. It rounds the fraction to whole milliseconds with llround and carries a full day into the day count, away from zero.

The problem is duplication. This file keeps a second copy of the Gregorian rules that the platform's DateTime module already owns. Any difference between the two copies would only show up as timestamps that do not match values produced elsewhere. Examples are rounding at the 999.5 ms boundary, the range of accepted years, and how the fraction behaves for negative day numbers.

So I will include platform/core/DateTime.h and delete DaysFromCivil, CivilFromDays and IsLeap. TSToDateTime will build the value from EncodeDate and EncodeTime, passing the fraction divided by 1000000 as milliseconds. DateTimeToTS will use DecodeDate and DecodeTime and hand the parts to the TimeStamp helper. I could have kept the local arithmetic and only shared the validation, but that still leaves two calendars in the project. I could also have expressed the whole thing through a single combined encode call, if one exists, but the separate calls keep the handling of negative days explicit. EncodeDate only yields the day part, so I still combine the two parts here with date + time for non-negative days and date − time otherwise. That rule moves from the header into a short comment in the function, and the header comment just points at TDateTime.

The edge cases depend on behaviour I have to check in the platform routines. First, EncodeDate and EncodeTime must throw EConvertError for out-of-range input, because the header promises that. The message text will probably change from the local strings. Second, DecodeTime needs to take the fraction's magnitude for negative values, the way the old fabs did. Third, a fraction that rounds up to a full day must land on the next day at 00:00:00.000, not on 24:00 or a 1000th millisecond; I need to confirm DecodeDate and DecodeTime handle this consistently. Fourth, the accepted year range may differ from the old lower bound of 1. Finally, the year is narrowed to int16, the fraction to uint32 and the other fields to uint16, the same casts as before.

Callers should not need to change, since both signatures stay the same. I should still look for any code that matched on the old exception message texts.

Tests should pin down several things. They should check round trips for ordinary dates and for dates before 1899-12-30 that carry a time of day, so the forward-counting fraction is preserved. They should check that the sub-millisecond part of the fraction is dropped on encode. They should check that February 29 is accepted in a leap year, rejected in 1900 and accepted in 2000. They should check that hour 24, minute 60 and a fraction of at least one second each throw EConvertError. They should also check that a value just short of midnight decodes without producing an invalid hour or millisecond, and that the results match the platform's own encode and decode.